Callers that save or open model and results files want errors reported under their own source name. Today the read and write helpers always throw under their fixed source, ReadSource or WriteSource. So every caller wraps the call in a try/catch only to rethrow the same error number and message under its own source. That repeated wrapper clutters the model-file and results-file code, and each new caller has to copy it. I want the read and write helpers themselves to accept the source a caller wants on its errors, keeping the old source as the default.

Right now WriteFileAtomically and ReadRegularFile are public functions that throw KradonError with a fixed source. For writes that is the write source, which failWrite probably attaches. For reads it is ReadSource, whether the error comes from openRegular, readDescriptor or tooLarge. SaveModelFile, OpenModelFile, SaveResultsFile and OpenResultsFile each catch that KradonError and throw a new one with the same number() and what() but their own source. The pattern is repeated four times and only relabels the error.

The cleanest fix is to give both public functions a trailing source parameter that defaults to WriteSource or ReadSource, so existing callers keep compiling and behave as before. I don't want to thread source through failWrite, openRegular, readDescriptor, tooLarge and the fault-injection path. That touches many small helpers and risks missing one. Instead I move the bodies into anonymous-namespace functions, writeAtomically and readRegular, and wrap each public entry in a small template, withSource. It runs the step, catches KradonError, and rethrows under the given source. The relabelling then lives in one place, and the helpers keep throwing as they do now.

withSource has to return whatever the step returns: void for the write, std::string for the read. With auto as the return type and return step() in the try block, both cases work, since returning a void expression from a void function is allowed. When the caught error's source already matches, I rethrow with a bare throw. That covers the default case, so the original exception object passes through untouched and isn't copied. Only KradonError is caught. Anything else, such as std::bad_alloc, passes through unchanged, which is what the old caller wrappers did too. One question is whether e.what() keeps just the description or already holds a prefixed form. The old callers passed e.what() straight back into the constructor, so doing the same keeps behaviour identical.

writeAtomically still calls the public LinkTarget. LinkTarget must stay public and throw under WriteSource when called directly, so it has to stay outside the anonymous namespace. I reorder the file so the closing of the anonymous namespace comes after readRegular, with LinkTarget after it. The two public wrappers go near the end, after ReadRegularFilePrefix. ReadRegularFilePrefix keeps its fixed source, since no caller asks otherwise. The new headers are algorithm and utility.

Elsewhere, the header declarations gain the defaulted parameter, and their doc comments now say "source" instead of naming the fixed one. The model-file and results-file code drops its try/catch and passes saveSource, openSource, SaveSource or OpenSource directly. The open functions can also build the istringstream straight from the returned string, with no named local variable. Any other callers of these two functions still need a look, though the default means they need no edits.

Tests should pin down four things. A failing write through SaveModelFile or SaveResultsFile still reports that caller's source, with the error number and message unchanged. The same holds for an open that fails on a missing file, on a non-regular file, and on a file over the size limit. Calling the functions without a source still gives WriteSource or ReadSource. The injected write fault is a convenient way to force the write failure.